Two places in the platform library each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently when a write fails. I want one shared routine used by both the system log and the atomic file replacement. Separately, nothing yet checks what actually reaches the system log: facility, clamped level, program name, process id, and renaming.

Today the system log's file mirroring uses a local `writeWhole` that retries on EINTR and silently returns on any other failure or a zero-byte write. The atomic file replacement has its own `writeAll` that retries on EINTR and returns `lastError()` on failure, but on a zero-byte return it would just loop again. I'll make one helper in a shared header that returns an error code. `replaceFileAtomicallyAt` checks that code, and `logv` ignores it, since a failed mirror write shouldn't stop logging. How the shared helper treats a zero-byte write still needs a careful look. The comment about one write(2) per line keeping lines whole belongs at the call in `logv`. While I'm here, `openSyslogLocked` closes the log if it is already open, and `setProgramName` has already closed it and cleared `syslogOpen` before calling it. That double handling goes: `openSyslogLocked` will require the log to be closed, and `setProgramName` just calls `closelog` when it is open. Any other callers of `openSyslogLocked` need checking against that precondition.

The test should capture the datagrams sent to /dev/log. It does this in a forked child that has a private mount namespace and a tmpfs over /dev, so the host's log is left alone. It needs root and skips otherwise. It should pin down the user facility and the level clamping: a level of 42 ends up as debug and -1 as emergency. It should also check the program name with the pid, and that a rename takes effect.